When no scanner is connected, clicking scan shows the generic scan error, as if something had broken. The user should instead get a clear message that no scanner was found, asking them to check that it is plugged in and switched on. Nothing else should change.

Today, a device search that finds nothing ends in AcquireFromScanner returning AcquireResult::Failed, unless the service is missing (NoService), the time limit ran out (SearchTimedOut) or the user stopped it (Cancelled). The form then shows kScanError. A search that completes normally with an empty list is not a fault. It is the common "scanner unplugged" case, and it deserves its own wording. I'll return a distinct NoDevice result when the search status is platform::ScanStatus::Done but no devices came back. I'm putting the check after the NoService and timeout checks so those keep their meanings. Any other status still maps to Failed. The header comment describing search outcomes needs to say NoDevice instead of Failed.

The form's handling of the new result, and any switch over AcquireResult, still need a look so that NoDevice maps to the Polish message. The test for UseSaneWithoutScanners should pin that exact message, "Nie znaleziono skanera: sprawdź, czy jest podłączony i włączony." It should also keep checking that ResultFile stays ResultMarker(), that the result controls stay hidden, and that no temp files remain.